Castling only works from the standard squares. Move generation and the check that decides whether a remembered move (a killer) can still be played both assume the king starts on e1/e8 and the rooks on the h- and a-files. They look only at the squares next to that fixed king square. In a Chess960 start position the engine therefore misses legal castlings, or lets through ones whose path is blocked or attacked. Castling should be generated and validated correctly for any king and rook start squares. Standard chess must behave exactly as before, so the published perft counts still hold.

Today generateCastling takes the king's square from kingHomeSquare and checks fixed neighbours. On the king side, king+1 and king+2 must be empty and king+1 not attacked. On the queen side, king-1 through king-3 must be empty and king-1 not attacked. The target square is left to the callback's legality test. isMoveValid has its own copy of this logic, and the copy is weaker: it tests only from+1 on the king side, and only from-1 and from-3 on the queen side. Both copies bake in the geometry of e1/e8 with rooks in the corners. In Chess960 the king can start on any back-rank file between its rooks. After castling it still ends on the g- or c-file, with the rook beside it, so the squares that must be empty and safe depend on where both men started.

Rather than compute this geometry on every call, I want it set once per position in the castling layout. For each right, that gives a set of squares that must be empty and a set of squares the king crosses that must not be attacked. The must-be-empty set leaves out the king's and rook's own squares, because the two may swap squares or land on each other's. The crossed set leaves out the king's starting square, since the check test runs first. It also leaves out the target, which the callback still tests as it does now. The right itself already guarantees that king and rook stand where they should. One small helper can then answer "is this path open" for a right index. Both the generator and isMoveValid call it, which ends the drift between the two copies. The generator becomes a loop over king side and then queen side, keeping the current order. It uses castlingIndex and castlingKingTarget, and tests the right with 1 << index. That works only if WhiteKingSide, WhiteQueenSide and the black rights line up with the index bit numbers, which I should confirm against the enum.

In isMoveValid, the castling case has to move ahead of the generic destination test. That test demands that the target hold move.captured, which is Empty for a castling. In Chess960 the target can hold the castling rook, or even the king itself, when from equals to. I don't need an explicit from == king-square test. Step 1 already requires that a king of the mover stands on from, and a live right implies that king sits on its layout square. Checking to against castlingKingTarget, the right, the king not in check, and the open path is then enough.

Edge cases to keep in mind are a king already on g1 castling king side, which crosses no squares and has from == to, and a rook standing on the king's target. Another is the queen-side b-file square in standard chess, which must be empty but may be attacked. The layout has to reproduce exactly the old standard sets: f and g empty with f safe, and b, c and d empty with d safe. Otherwise perft will move.

The rest of the work sits elsewhere and still needs a look. kingHomeSquare and castlingRightsKept go away, so makeMove and unmakeMove must take rook placement and rights clearing from the layout. They must also handle from == to and the rook landing on the king's old square. Notation must write Chess960 castling as the king taking its rook, and position setup must fill the layout from the FEN.

Tests should pin standard perft counts unchanged, and add Chess960 perft positions through the new chess960 case flag. I also want generator output checked for a king already on its target, a rook blocking the king's target, and an attacked crossed square. Finally, isMoveValid should accept and reject castling killers across those same positions.